The calculation reports keep the header, results and footer only as flat lists of text lines. Anyone who wants a particular piece, such as the echoed input values or the "Obliczenia wykonano w dniu" date line, has to know its position. In the tests that means headerLines[3] or footerLines[2]. Those positions depend on each calculator's header layout, and the layouts differ. I want the input-echo lines and the date line reachable by what they are. The full header, result and footer text must still be available exactly as it prints today, with the same line counts.

Today PointReport exposes headerLines, resultLines and footerLines as plain members, and allLines() joins them. The header is a title, a rule, a few lines that repeat the inputs, another rule and "WYNIKI :". How many input lines there are changes per calculator: the cone–pipe report has three, the transition report has two. The pipe–cone header is eight lines long. So a test that wants "the second input line" must count rules and titles by hand. The same holds for the date line buried at footer index 2. That is fragile, and it hides what the test actually checks.

Adding named index constants beside the flat vectors would only put the magic numbers somewhere else. I would rather have the report hold its parts by meaning: a heading that carries its input lines, and the date line as its own field. The flat views then become member functions, headerLines(), resultLines() and footerLines(), built from those parts. I switch the existing uses to call syntax. The edits in this file are mechanical. Binding `const Lines& r = report.resultLines();` stays valid even if the function returns by value, because a const reference extends the temporary's life. Indexing and back() on the call result work either way. footerLines() has to keep a type that still compares equal to the four-element kFooter array used by the pipe–pipe tests, so I need to check what it returns.

Every builder of a PointReport probably has to fill the new fields instead of pushing lines in order. Those are the transition, pipe–pipe, pipe–cone and cone–pipe output functions, and possibly others that still need a look. The printed text must not change. The tests pin this down in several ways. The whole headerLines() of the defaults is compared against kHeader, and allLines() sizes stay at 7+60+4 and 8+29+4. The cone–pipe header must be identical in Cone and Pipe modes.

The tests that used header positions now read heading.inputLines[0..2] for cone–pipe and [0..1] for transition, with the same strings, including signed values like "P = -12.3". The date assertions read dateLine directly. The large-N checks, 2005 result lines and the "2000, Xm= " prefix, must keep passing through resultLines().